The database browser window has two layout problems. First, the "关键字:" caption in the header strip, which relies on leading blanks to sit just before the keyword edit box, lands in the wrong spot under the default proportional font and can overlap or drift away from the box. Second, the resize handling misbehaves when the window first appears, because it runs before the layout anchors are recorded, which corrupts control positions. Both should look right from the first show.

The header caption 标签_标题背景 is a label spanning from x 255, and its text is 24 blanks followed by "关键字:". The padding only works if each blank has a known width. The caption is meant to sit just before 编辑框_关键字 at x 447, and the blanks are presumably sized for 6-pixel spaces. Today the label inherits the proportional UI font, so the caption's position depends on the platform font. I could reposition the label or strip the blanks. Instead I'm keeping the text as it is and setting a fixed-pitch font at pixel size 10, taken from QFontDatabase::systemFont(FixedFont). That keeps the caption string unchanged, and the comment will record why the blanks exist. The width isn't guaranteed exact for every fixed font, so it still needs a visual check.

The second problem is ordering. On_Window_Resized applies State().Layout_Anchor_Distances against the window dimension. Those distances are only filled in Take_Layout_Anchors, which probably runs from the created handler. But the window is shown and sized before that handler runs, so the first resize applies stale or zero distances. I'll add an m_anchors_taken member, initialised false in the header. Take_Layout_Anchors sets it to true, and On_Window_Resized returns early until it is set. A test should check that an early resize leaves control geometry untouched, and that resizes after anchors are taken keep the anchored distances.